Several test and benchmark programs each define their own do-nothing Prompter subclass that overrides every method the same way, differing only in what happens to a message. Each copy has to be edited by hand whenever the Prompter interface changes. We want one shared headless prompter in the engine that these programs use. Each program should keep its current message behaviour: report to stderr, report and exit, or stay silent.

The draw loop child defines a ReportingPrompter in an anonymous namespace. It prints every message to stderr as "message: …". askYesNo and askText pass their text through message and then return false or nullopt. The file and colour choosers, chooseFont and endProgram do nothing. The save child has a FailingPrompter that prints and then calls std::exit(3). The benchmarks have a SilentPrompter that ignores everything. Apart from message handling these classes are the same boilerplate, so I am moving it into one HeadlessPrompter in engine/headless_prompter.h. It takes an optional callback for message text. Default construction gives the silent case.

A callback fits better than a base class with a virtual message hook, because each caller only needs a short lambda at the point of use. The comment explaining why messages go to stderr moves onto that lambda. In the draw loop child I switch to qPrintable to match the save child. One difference needs checking. ReportingPrompter also reported the text of askYesNo and askText, while FailingPrompter did not. I still need to decide whether HeadlessPrompter forwards those prompts to the callback, because the draw loop child relied on seeing them on stderr. A test should pin down that a default HeadlessPrompter does nothing, that message hands the exact text to the callback, and that the ask and choose methods return false or nullopt.